The disk file tests do not build or run on Windows. They include POSIX-only headers and exercise POSIX devices and resource limits. The suite should compile and pass on a Windows build while keeping its full coverage on POSIX systems. This matters now that tests are meant to run on Windows too.

Today the disk file test file unconditionally includes signal.h and sys/resource.h, which a Windows toolchain probably lacks or does not provide in a usable form. Several tests also depend on POSIX behaviour. WriteFailureCancelledEndsTheProcess opens /dev/full, and the run through CharacterDevices checks IsCharDeviceOrPipe on device paths. The tests in between probably rely on resource limits and signals, so none of them has a meaningful Windows equivalent. I could try to write Windows counterparts, but the devices and limits these tests exercise simply don't exist there. So I'll guard both the two includes and that contiguous block of tests with #ifndef _WIN32, and add a short comment explaining why.

The tests before the block, up to The257thFileWorksButIsNotTracked, stay unconditional, so the open-file tracking is still checked on Windows. The closing #endif has to come before the namespace braces. The extract tests likely need the same kind of guard around sys/stat.h and mode-bit checks, and they will need to convert paths with .string() explicitly.